When a collector import reads the same inventory number more than once, every reading becomes its own row on the count sheet. Fixed assets and intangibles end up counted twice or three times, and the only trace is a "read repeatedly" warning in the log. After an import that contains repeats, the editor should list the affected numbers with their names and how often each was read. The user should then choose to count each card once or to keep every reading. The affected rows should be visibly marked in the grid with an explanation, and the decision should be logged. Equipment, which is counted by quantity, should keep counting every reading without asking. A malformed line in a readings file should be reported and skipped, and the rest of the file should still be read.

Right now the collector import appends one row per reading. CountRowsModel highlights only one condition: a row whose item is not on the sheet, read from the naArkuszu field, gets the orange colour and the not-on-sheet hint. The grid's row fields stop at the position in the working copy, so there is nowhere to store a repeated-reading mark. Repeats are visible only in the log's "odczytano wielokrotnie" lines, which the user may never open. For fixed assets and intangibles that inflates the count.

The import can't simply drop duplicates on its own. Sometimes two physical items do share a number and the user wants every reading kept. I'll ask instead, through a RepeatedScansDialog titled "Powtórzone odczyty". It gets a table of code, name and number of readings. Its default button, so Enter, counts once. A "Licz każdy odczyt" button keeps all readings. Closing the dialog leaves the rows as read. Equipment (kind 2) has quantities, so repeated readings are meaningful there and the dialog must not appear for it at all.

Whatever the choice, the affected rows carry a mark. I'm adding a "powtorzony" field to GridFields at index 9. CountRowsModel gets repeatedColor() and reads the mark from a repeated field. When a row has the mark, its colour wins over the not-on-sheet colour. The tooltip joins both texts with a newline, repeated text first. The text reads "Odczytano N razy, policzono raz" or "…, policzono każdy odczyt". When counting once, only the kept row is marked. When keeping all, every reading of a repeated code is marked. For each repeated code the log gets an INFO line saying how many readings there were and how many rows were removed. The existing repeat warnings stay unchanged.

Edge cases matter here. A second import can re-read a card that an earlier import already added. That still counts as a repeat, and when counting once the new reading adds no row. Lp numbers have to stay gapless both in the grid and after saving to KEVInwArkuszePomElem. For bad lines, a TAB between two labels, a control byte, or a code running into column 21 should each produce one BŁĄD line naming the file and line number. The rest of the file is still read, and the file still goes to the archive. Codes longer than 20 characters have to be looked up whole, never by their first 20 characters. The readings-import and MSSQL tests probably cover that part.

In this test file I need small helpers. One scripts the dialog's answer (Enter, the each-button, or reject) and records its title and rows. Another returns the object names of the dialogs the scripted MessageService ran. A third renders the rows as code@Lp×quantity, and a fourth collects the marked rows via the BackgroundRole colour and the first line of the tooltip.

The data-driven test reads six labels where code 0 appears three times and code 1 twice. It checks the dialog order (Form4 first, then the repeats dialog), the listed rows, and the rows for each answer. It also checks the INFO lines, the marks, and the saved Lp sequence, covering both fixed assets and intangibles. Separate cases cover the repeat of an earlier row, equipment never being asked, and a tab-split line being reported while the remaining three readings load and the readings folder empties.